When a solid package holds a family of files kept together in one block too large for readers to hold, that block can end up anywhere in the package, often near the end. Readers stream such a block on a single core, so at the end of the package one core decodes it while the others sit idle with nothing left to do. Writing should arrange a package so that large blocks come early, with ordinary blocks behind them that the other cores can decode in the meantime. Files must stay intact, and the package must read back correctly.

Today `cut` builds blocks in entry order. It starts a new block when the filter changes, or when the first file of a family would overflow the current block. `writeSolidPackage` then encodes and writes the blocks in that order. The encoding step already starts a family's large block first, so it does not run last on one core. But the written order is still the order `cut` produced. A reader streams any block above 16 MiB rather than holding it. `BlockDecoderPool::kStreamAbove` has that value, so when such a block lands late, decoding finishes with one core streaming it and no other work queued. I want a separate step between cutting and writing that moves each large block forward. The point is that usual blocks follow it closely enough to keep the other cores busy.

Blocks cannot be moved freely. A file that spans a block boundary ties the blocks on either side together, and they must stay adjacent and in order. I will find these ties by checking whether a block's first piece continues the previous block's last piece: same entry, and `from` equal to the previous `from + length`. Blocks with no pieces never join. Consecutive joined blocks form a run. A run counts as large if any of its blocks exceeds the shared threshold. I will move that threshold into the package format header as `kLargeSolidBlock`, so the writer and `BlockDecoderPool` cannot disagree about what readers stream.

Reordering alone gains little if ordinary files routinely spill across boundaries. Then most of the package becomes one long run and nothing can move. So in `cut` I will also end a block early in one case: a file outside any family, no larger than `blockSize`, that would overflow a block already at least three quarters full. That file now starts the next block instead. Files larger than a block still span, and families keep their own rule. The cost is at most a quarter of a block of slack now and then, which seems a fair price for movable blocks.

For the ordering itself, I will put large runs first, largest first, using a stable sort. After each large run I take the next usual runs in their original order until they add up to at least the smaller of twice `blockSize` and the large run's size. Twice `blockSize` is roughly what a reader holds ahead. Any remaining usual runs go at the end in their original order. A simpler approach, putting all large blocks first and everything else after, would stack two large blocks back to back. Nothing would then decode alongside the first one.

Moving blocks means the entries must follow, because package order should track block order. I will remap each entry's `firstBlock` and then stable-sort the entries by `firstBlock` and `offset`. An empty file whose `firstBlock` lies past the last block keeps it, so it stays last. After sorting, every `Piece::entry` index has to be rewritten through the old-to-new map. If there are no large runs, the function returns early and nothing changes. The step numbering in the comments below shifts by one.

A test should build a family big enough to be streamed, plus several unrelated files of about 0.8 MB each with a 1 MiB `blockSize`, so that the nearly-full rule comes into play. It should then pin down four things. Block 0 is the streamed one. No later block is streamed. The first entry belongs to the family. No non-empty entry's `dataOffset + size` exceeds its block's unpacked size.